Receiving a CF card over the LAN shows only a coarse percentage and status lines. The other transfers now show byte progress naming the file or area in work, and this receive should join them. It should name the category being fetched, even though no byte total is known.

CCfReceiveMtoM::Initialize sets the support name and resets m_nProgressTotal and m_nProgressCount. CategoryReceive works out the category folder and extension, adds category.receiveCaption as a status line and shows the power warning. The shared operation base now tracks bytes, area and rate, and hands them to the view. The serial receive, both sends and the memory path already feed it, but this receive never starts it, so the view gets nothing for it. The library fetches a whole category in one request, so I have no byte count up front and no per-block hook here.

So I begin the transfer with a total of 0 in Initialize, the same as CCfReceive does for its unknown file sizes. In CategoryReceive I set the area from GetString(category.receiveCaption), so the view names the category. I report no moved bytes, because none are visible at this layer. Terminate already ends a started transfer. A test should check that the view gets a started transfer with total 0 and, per category, the caption text as its area.